The FTP benchmark only compares our session against curl, always over plain FTP. Now that sessions can encrypt both channels with TLS, we cannot tell what encryption costs us. I want the benchmark to also run our session with TLS against a TLS server, beside the same work over plain FTP: many small downloads, many small uploads, and one large download. For each it should report wall time, the TLS-to-plain ratio, and our own CPU time. It should also report how many encrypted data connections reused the login's TLS session, since full handshakes per transfer would make polling slow.

Today the benchmark builds one `Bench` around a default test FTP server. It seeds 200 small files and a 200 MB file, and times our `FtpSession` against curl in three cases: small downloads, missing-file downloads, and the big download. `best_seconds` keeps only the fastest wall time of `kRuns` runs. Nothing measures uploads, and nothing touches TLS. Our session connects with a bare address, user and password, so it never exercises the encrypted path.

The cost of TLS has two parts I care about: extra latency per transfer, and extra CPU on our side. The cipher work is mostly CPU, so wall time alone can hide it on loopback. I replace the timing helper with `best_run`, which returns a `Run` holding wall seconds and `std::clock` CPU seconds. The CPU figure comes from the same run that had the best wall time, so the pair stays consistent; taking the two minimums separately could mix runs. `best_seconds` becomes a thin wrapper, so the curl comparison above keeps its current output. One caveat: `std::clock` counts the whole process. If the test server runs in this process, its work lands in the CPU figure. I need to check that before I trust the comment that it excludes the server. On Windows, `std::clock` probably measures elapsed time rather than CPU time, so the CPU column would mean little there.

I let `Bench` take `FtpServerOptions` rather than write a second fixture. The same seeding and the same `ours_run` then serve both kinds of server. The only differences are the login, which gains `tls.on` and the server's `authority_file` when the options ask for TLS, and the local directory. The two benches live at the same time and each removes its directory on construction and destruction, so the directory name has to depend on TLS. Otherwise the second bench would wipe the first one's files. `local_` is computed from `server_.options()`, which works only because `server_` is declared before `local_`. That member order must stay.

Uploads need a target, so the constructor makes `bench-up` on the server. `ours_uploads` sends `local_/small_name(i)`, which exists only after this bench has downloaded the small files. The rows therefore run downloads before uploads for each bench. The plain bench already did (a) earlier, but the ordering matters for the TLS bench. Each of the three runs uploads the same names again, so the test server must accept overwrites. It also has to offer a TLS mode, an authority file, `make_folder`, `options()` and a count of TLS data connections split into resumed and full. If any of these are missing from the test helper, I add them there.

The resumption line is the real check behind the TLS code's claim. libcurl is configured to keep the control connection's session and resume it on each data connection. If the server reports full handshakes, the small-file rows will show it, and the counter will say why. I expose `server()` so `main` can read that counter after the TLS rows run.

For output, I keep the existing table and print a second block headed TLS vs plain, with the ratio defined as TLS over plain and both CPU figures. When running it, I expect every data connection to report as resumed, the big download's ratio to stay modest, and plain uploads and downloads to remain comparable. A regression in session reuse should show up first as a drop in the resumed count.